The bit-state table claims one flat word array for its full size as soon as it is first used. The default size is 134217728 bits, so even a tiny search holds that whole array. Memory should instead grow with the bits actually set, and clearing should give it back.

Today allocate fills a vector of uint32_t with one word per 32 bits, rounded up, all zeroed. For the default 134217728-bit table that is megabytes taken up front, however few states the search visits. clear walks every word to zero it, which also costs time proportional to the full size. resize already delays allocation, but the first allocate still pays the whole amount. I want to split the table into fixed pages of 2^15 bits (4 kB). allocate then builds only a directory of page pointers, and set creates a page the first time one of its bits is written. test treats a missing page as all zeros. clear just drops the pages, so memory goes back and the next set rebuilds whatever is needed. A hash-keyed sparse map is the other option, but it would add per-bit overhead. Pages keep test down to two loads, one from the directory and one from the page.

The directory size needs care at the limits. I compute it as ((size − 1) >> pageShift) + 1 in 64-bit arithmetic, which is safe because size 0 is already rejected and 0xffffffff must not overflow. The word index inside a page is (b >> 5) masked by pageWords − 1. resize should release the directory itself with shrink_to_fit. The header has to switch its storage member and its inline test and set, and needs <memory> and <cstddef>. For tests I'll add heldBytes. A test should cover sizes 1, 33, exactly one page, one page plus one, 3·page−1, the default, and 0xffffffff. It should set bits at 0, the middle and the end, and check that neighbours across word and page edges stay clear. It should check that held memory grows by at most the pages touched, that clear returns to the directory alone, and that the default table starts within 64 kB.